The admin tool offers no way to find out whether a database file is damaged, and no way to fix it. When an index breaks, which can happen after a process exits without closing the file, the operator has only the raw engine utilities. They need service credentials and give output that is hard to read. Add two commands to velmora-admin: `check DB` and `repair DB`. The first validates the whole database, reports which index of which table is wrong, and exits non-zero when anything fails. The second mends the file and rebuilds the failing indexes, then reports the state it is left in. Both must accept either a file path or a server descriptor.

Today the admin tool's main function dispatches create, demo, version, upgrade, adduser, rebuildstock, datadir and democonfig. Each database command parses its argument into a Target, a path plus connection options such as host, port, user and password, and usually runs through withDatabase with an open Db. Nothing validates the file. The usage text lists only those commands. If an index is corrupt, the admin has no supported way to learn which one or to rebuild it.

The validation and index-rebuilding logic probably belongs in core, in an IndexCheck unit, so that the application can also use it at startup. The test for rebuilding a damaged index at the start after an unclean exit suggests that. In this file I only need to drive it. The validation calls take a ServiceTarget rather than a Db, because whole-file validation runs through the engine's service interface and not a SQL connection. So I add a small serviceTarget(Target) that copies the database path and the host, port, user and password across. That way both embedded files and server descriptors work the same way parseTarget already handles them.

For check, I run ValidateWholeFile without repair and print its summary, or "no errors" when the summary is empty. I then run ValidateTables and print each IndexFault as the index, its table and the engine's indented lines, followed by any other errors. The exit code is 0 only if both the summary and the table report are clean, so scripts can rely on it. If the whole-file validation reports an error string, I fail early, saying it did not run. If the table validation cannot run, printTableReport says so and counts it as not clean. A silent pass would be misleading.

For repair, I call ValidateWholeFile with repair set first to mend the structure. I then open the database through withDatabase and call RepairIndexes, printing each rebuilt and each failed index, and return 1 if any failed. I considered making repair only rebuild indexes over a normal connection. But index rebuilding on a structurally broken file is unreliable, so mending first is better. Afterwards I always run ValidateTables again and print "After the repair:" with the report, so the operator sees the final state. A dirty report also forces exit code 1. Repair needs exclusive use of the database, and the usage text has to say so, along with what check and repair each do.

Tests should cover a file with a deliberately cut index leaf chain. Check should name that index and exit 1. Repair should rebuild it, and a read in index order should then find every row again. A clean fresh file should pass check with exit 0. A plain index and a primary key index are both worth covering, since the core tests already distinguish them.